The Windows end-to-end tests for qrx-render.exe only exercise the host tests' pass-through DLL loaded by path. Nothing checks the main use: rendering through our own plug-ins, grandpress and tinypress, picked by name. We want coverage that, with Power=0, their output lines up with the input, with their latency taken out. The output should also be exactly as long, even when the length is not a multiple of the block size, and --program should work. Rendering must also leave no trace in the user's real registry, because the plug-ins save meter settings when they close.

Today the fixture writes WAV files, runs the tool as a separate process (under wine in the test run) and checks status, messages and output samples. Every case goes through the pass-through effect given by path. That proves the file handling but says nothing about loading our plug-ins by name from beside the tool's build folder. It also says nothing about the two behaviours users actually depend on: latency compensation and exact output length.

For alignment I'll use Power=0, where both compressors should pass audio through. I'll write a stereo float input of 4999 frames and render with block 64. Since 4999 is not a multiple of 64, a short final block gets exercised. I'll assert the sample count matches and every interleaved sample is within 1e-6 of the input, reporting i / 2 as the frame. I'll loop over both names under SCOPED_TRACE. I'll also check that stdout carries "largest gain reduction on the meter", so the meter report isn't silently lost. A separate run with --program HeavyDrumKit should succeed and name the program in its output.

The store test is harder. The test process runs with HKEY_CURRENT_USER overridden to a private key, and the tool is a separate process that sees the real one. So checking the registry from the test as it stands would look in the wrong place. I'll add a helper to the user-registry support, existsInRealCurrentUser. It drops the override with RegOverridePredefKey(HKEY_CURRENT_USER, nullptr), opens the path read-only, and then reopens the private key and reinstates the override. If it can't restore the private key, it aborts with a message, because silently continuing would let later tests write to the real user's hive. The file needs windows.h for this. Only reading the key matters: the helper must never create it.

Edge cases: if the developer's machine already has SOFTWARE\QRX-soundwerk, the check means nothing, so I'll skip with a reason rather than fail. I'll run tinypress plainly, and grandpress with --user-store, on a 16-bit PCM input. After both runs the company key must still be absent. I still need to look at what --user-store does in the tool. The test assumes that even with it, nothing gets written to the real store and the private store the tool creates is removed afterwards. If it turns out to write through, this expectation is wrong and needs rethinking.

The header comment at the top of the test file should now say that plug-ins are loaded either by path or by name. What the tests should pin down: the tool exits with status 0, output length equals input length, samples match within tolerance at zero offset, the meter report is printed, and the real registry has no company key after renders.